Two end-to-end tests on the single-running-copy behaviour are timing-dependent. ASecondCopyRestartsTheGame waits for the lock file and the "Scene : " report in hand-written loops. The first of those loops stops quietly if the first copy dies, leaving a later assertion to fail without context. ASecondCopyAskedToCloseWhileItWaitsEndsAtOnce guesses, with a fixed 300 ms sleep, that the second copy has reached its wait before it is terminated. On a slow machine it may not have. Both tests should wait for the actual event, however long it takes, and fail with a message that says what never happened.

In ASecondCopyRestartsTheGame, two while loops poll: one until Mossgrove.lock has content and one until the report contains "Scene : ". Each stops early if the first copy stops running. The first loop has no assertion of its own, and an ASSERT_TRUE on first.Running() follows it. The second loop is followed by a separate ASSERT_NE that repeats the same search. Other tests now use the shared WaitUntil helper from FrameTraceFile.h, which takes a predicate and the run. I'll use it here too: each wait becomes one ASSERT_TRUE that carries first.Err(), and the Report() too for the scene. The existing ASSERT_TRUE(first.Running()) and ASSERT_FALSE(LockIsFree()) stay as they are.

The signal test is the real problem. A forked child holds the flock, its pid is written into the lock file, and it sets SIGTERM to SIG_IGN. The test then polls second.Err() for the "already running" question text without asserting on it, sleeps 300 ms, and calls second.Terminate(). Seeing the question text does not mean the second copy has sent its close request and entered its wait. The 300 ms is only a guess at the gap between the two. If it is too short, the test terminates the second copy too early and checks something other than the wait.

A sign that the second copy has actually reached its wait is visible from outside. It asks the holder to close by signalling the pid in the lock file. So the holder should notice the SIGTERM instead of ignoring it, and tell the test. I'll open a pipe before forking. The child closes the read end, keeps the write end in a global fdAsked, and installs a TellAsked handler that writes one byte. write is usable inside a signal handler, and the child keeps running, so it still never closes. The parent closes the write end at once, before cGameRun starts the second copy. That way the only writer is the holder. Then WaitUntil polls the read end with a zero timeout for POLLIN. After that, the question text can be checked with a plain EXPECT_NE, and the fixed sleep goes away.

A few edge cases matter. poll also reports ready once every writer is gone, so if the holder exits early the predicate could come true falsely. The holder therefore has to outlive any wait a loaded machine might need. I'll double its loop from 600 to 1200 sleeps of 100 ms, and it is still killed with SIGKILL and reaped at the end. The read end must be closed on the way out along with the lock fd. One race remains: the byte shows the holder got the request, but the second copy may not yet be inside its wait loop. That gap is small and lies in the game's own code. If the game waits on the holder's pid, a terminate that arrives just after the kill still has to end it quietly, which is exactly what the test claims.

The new <poll.h> include is needed for poll, and FrameTraceFile.h for WaitUntil. Nothing else in the file should have to change. The later expectations stay: exit status 0, no "did not end within its bound", and no failure-to-end box.

The tests should pin down the following. The holder receives a close request from the second copy. The question was shown. The second copy is still running at that moment. A termination after that point ends it with status 0 and neither message. Every wait should fail with its own message rather than fall through to an unrelated assertion.